When the program is started a second time while the first copy sits minimised in the task bar, the running window should come back: restored, visible and in front, with any open question or dialog still on top of it. Today the handling gives up early whenever the window is not yet visible. In that case nothing is written to the log, so a repeated start leaves no trace, and an open modal dialog is not raised either. Every repeated start should be logged and handled consistently, and this behaviour needs a test.

In TForm1::BringToFront the first thing the code does is return if the window is not visible. The comment says a window that is still starting comes up by itself, so skipping the restore, raise and activate in that case is reasonable. The early return also skips everything after it, though. The active modal widget is not raised, and the "Brought to the front: the program was started again" line is never written. As a result, a second start that arrives during startup leaves nothing in the log.

Rather than deleting the visibility check, I keep it but limit its reach. Only the un-minimise, raise() and activateWindow() calls sit inside an isVisible() block. The modal-dialog handling runs unconditionally. The log line moves to the very top, so every request is recorded whatever state the window is in. Moving only the log line would still leave a dialog stranded behind other windows during startup, so I am not doing just that. I also keep the existing order for a minimised window: clear Qt::WindowMinimized, then raise and activate.

The test drives the real path. It creates a SingleCopy in a temporary folder, checks that it starts Alone, and wires OnShowRequested to form->BringToFront(). It then minimises the form and calls Begin() on a second SingleCopy on a separate thread. That call probably blocks until the first copy answers, and the main thread must keep processing events through test::WaitFor for the answer to arrive. An atomic flag reports completion. The test asserts that the second start returns Shown, that the form is no longer minimised and is visible, and that the flushed log contains "Brought to the front".